The single-instance test confirms that a second launch forwards its command line and exits with code 0. It does not check what the native log records along the way. We want the test to turn on logging for the second launch and confirm that its log shows the path it took: single-instance mode, the semaphore name and code, the other process's pid, the mailslot name, and the exit. A regression in that handshake should then show up directly.

The test starts a first probe instance. It then runs two more launches with the same options, one with arguments and one without, and checks only the elapsed time, the exit codes, the empty stdout and the record the first instance writes. Nothing looks at what the second instance logged. I want to set QUARVEL_LOG for the launch with arguments and read its native log afterward. The difficulty is where that log goes. A second instance ends through ExitProcess, so its log is left behind in TEMP. If every run shares one TEMP, the logs of different runs can mix or collide. For that reason probeOptions now gives each tag its own temp directory, named "temp-" plus the tag. The launch without arguments gets its own tag, "third", instead of reusing the second launch's options, so its log (if it writes one) stays out of temp-second.

The test then reads qvl_nlog_1.log from temp-second and searches it for each expected line. These are "single instance mode", the semaphore line with expectedName and code 183 followed by "value ", the "other pid" line carrying the ready pid, the mailslot line built from that pid, and "exiting". I match by substring rather than comparing the whole file, because the semaphore value and any other lines can vary. The failure message prints the full log to make a miss easy to diagnose. I still need to confirm that the log file name and line endings match what the logger actually writes.